The final fallback in whyNotAZone builds its message in one long return expression whose conditional is wrapped awkwardly across the line limit and is hard to read. It should be laid out readably within the line width, and the message users see must stay exactly the same.

When the text is neither read as a zone with a stray letter nor a zone number out of range, whyNotAZone returns a single expression. A parenthesised conditional picks "No UTM zone was given. " for empty trimmed text, or the quoted text followed by " is not a UTM zone. ". The hint "Write a zone as " plus HowToWriteAZone and "." is then appended. Because the conditional and the concatenation share one statement, the line runs past the width and the tail hangs on a continuation line. Nothing is wrong with the output, only with how the code is laid out.

I plan to bind the conditional's result to a const std::string named what, then return what plus the hint. I keep the std::string("...") wrapper on the empty branch so both arms have the same type. The text, spacing and order must stay byte-for-byte the same for both the empty and non-empty cases, and any existing test of those two messages should still pass unchanged.